The test store server can slow down, drop, stall, or answer with an HTML page in place of JSON. It cannot make one group of paths answer with a chosen status and body, such as a redirect or an error page sent with 200. It also cannot serve very large images. Because of this, the app cache tests have no way to check that only real images are stored, or that the images of one record stay bounded in bytes and time. The switches should allow both, set through the same JSON body and reported back with the others.

Today TestSwitches::update reads the boolean switches and latency_ms from the JSON body and builds a Modes value. modesJson writes those switches back out, and intercept answers early for not_json and, probably, the other failure modes. There is no way to single out a path prefix, and no way to change what an image request returns. The new cache tests need two things. They need a redirect on the icon path, and an HTML page sent with status 200 on the uploads path. They also need every image under /api/v1/uploads/app to come back as a 10 MiB file.

I am adding four fields to Modes: answer_path, answer_status (default 200), answer_body and image_bytes (default 0). In update, image_bytes uses the same non-negative integer check as latency_ms, and the error text is built from the key so the message names whichever key failed. answer_status must lie between 100 and 599. The two text fields must be strings, and I copy them with GetStringLength so the stored text keeps its full given length. A general "route table" switch would be heavier than these tests need. One prefix plus one status and body covers both cases. modesJson has to report all four fields so that tests can read the state back.

In intercept, the canned answer comes after not_json and is matched as a prefix of req.path. An empty answer_path means the switch is off. A 3xx status gets a Location header so that clients see a real redirect. The content type is JSON when the body starts with '{' and plain text otherwise. The image switch comes after the canned answer, so a canned answer on an uploads path wins. It checks the first 19 characters against "/api/v1/uploads/app". The reply starts with the 8-byte PNG signature and is padded with zeros up to image_bytes. I use std::max so a size below 8 still sends the whole signature, which is why <algorithm> is needed.

The tests should pin down three things. A 302 body and a 200 HTML page are never stored as images, and the record is still cached with its image names. With 10 MiB images across twelve screenshots, the bytes stored stay within a bound and at most the icon plus four screenshots are requested. A reset has to clear these modes too, which still needs a look.